A few lines in the time-shift dialog run past the project's column limit: the unit-label column width setup and the delay and start-time calculations in GetResult. Wrap them so the source matches the project's formatting style and stays readable, with no change at all to what the dialog shows or computes. The test sources have over-long lines too and should get the same treatment.

The constructor sets the minimum width of column 1 of the bars layout from the advance of "-990 milliseconds" plus 8, so the unit labels keep room for their longest text. GetResult builds mDelay as the minute slider times 60000, plus seconds times 1000, plus the millisecond slider times 10, all in int64_t. It enables cmdApply only when the delay is non-zero, then clamps gSelStart plus the delay to between 0 and the int32_t maximum before formatting it with MsToTime. All of this is correct. The only problem is that these three statements are longer than the line limit the rest of the code follows, which is probably enforced by a formatter.

I am only breaking these statements at the points the formatter would choose: after the opening parenthesis for setColumnMinimumWidth, and after the assignment operator for mDelay and start. I could pull the pieces into named locals, but that would be a real code change for what is purely a layout problem, and it could pull the formatting out of line again later. The int64_t casts, the clamp bounds and the factor of 10 on the millisecond slider must stay exactly as they are. The time-shift test, which checks the label texts, the result sentence, the resulting appear time and the Apply button state for several slider settings, should pass unchanged. Its own long lines get wrapped the same way.